The fuzz check for the UTF-8 validator only compares the store's verdict with the reference on the whole input. Random inputs almost always contain several faults at once, so the check rarely tests the validator against a single isolated fault. Coverage of individual fault cases should improve without new seeds.

Right now checkEncoding asks vz::isValidUtf8 and referenceIsUtf8 once, on the full byte string. Once an input has one bad byte, both sides say "invalid". A validator that catches the first fault but mishandles a later one, such as an overlong form, a surrogate, or a truncated sequence, still agrees with the reference. The fuzzer would have to produce an input whose only fault is the interesting one, and that is unlikely. I want every short window of the input compared on its own. Four bytes is the longest UTF-8 sequence, so windows of length 1 to 4 at every offset cover each lead byte with each possible continuation alone.

Changing the fuzzer's input shape or adding a dictionary would also help, but slicing inside the check costs nothing and also works on the existing corpus. The bound `at + length <= bytes.size()` keeps windows inside the input, and an empty input skips the loop. The cost is about eight extra calls per byte, four to each side, which is acceptable. The later toValidUtf8 and BOM checks stay as they are.